Two of the progressive-load tests each carry their own copy of the same photo/album/tag/shelf model JSON, and the copies differ only in whether a shelf keeps its photos in order. Both tests also repeat the same code for turning a photo into a "name: albums | tags" line. When the model or the line format changes, both copies have to be edited by hand and can quietly drift apart. I want the model and the line format written once and shared by both tests, with each test still checking exactly what it checks now.

Right now RowsReadInRunsOrScatteredComeWithExactlyTheirPairs and ManyRowsReadInPartsGiveWhatOneReadGives each build a model with ManagedObjectModel::fromJson from a raw string literal. The two literals declare the same four entities: Album, Tag, Shelf and Photo. Photo's tags are ordered in both. The one difference is the Shelf-to-Photo relationship: the parts test marks it "ordered": true and the runs test leaves the key out. Each test also has a loop body that gathers a photo's album names, sorts them, and joins them with the photo's name and its tag names in their stored order. The shelf test has that body word for word, and the runs test has it inside its memberships lambda.

I will add a small anonymous namespace just before the runs test with two helpers. The first returns the model and takes a flag for whether shelves keep their photos in order. The second returns one photo's membership line. Giving the model builder a boolean fits better than passing in a whole JSON fragment, because the shelf ordering is the only thing that varies, and a flag makes each test's choice plain where it is called. The line helper does exactly what the inline code does now: albums sorted, tags not sorted, so ordered tags still show up in their stored order.

For the model I will use a QStringLiteral raw string with a %1 placeholder inside the Shelf relationship and fill it with .arg, putting in true or false. I need to check that nothing else in the JSON contains a % sequence that arg would touch. I don't think anything does. The result then goes through toUtf8, so fromJson gets bytes instead of a char literal. I should confirm fromJson has an overload that accepts a QByteArray, since the old calls passed a bare literal. The version string "V" does not change.

One detail changes the input. The runs test used to leave out the shelf's "ordered" key, and it will now pass "ordered": false. That should behave the same as leaving the key out, but I want to confirm that the JSON parser treats an explicit false exactly like a missing key. If it does not, the runs test would be testing a different model. The line helper also needs to sit after the names helper it calls, and that helper is defined earlier in the file.

With this in place, the runs test's memberships lambda is just a loop that calls the line helper and sorts the results. The shelf test still writes out each shelf's photo order, then one membership line per photo it holds. Neither test changes what it asserts, and the row counts, shelf setup and the rowsPerPart-based sizing all stay as they are. The comment on the new model helper should mention the shelf-ordering flag, so the per-test comments can keep describing what each test needs without repeating the schema.

I am not adding any new tests. What has to hold is that both existing tests produce exactly the same lines as before and still pass. The parts test's shelf ordering has to remain active, because it checks that a shelf's order runs against the photos' keys. In the runs test the shelves have to stay unordered, so that the photos come back in key order and the scattered and contiguous runs come out as the comment describes.